The software census treats every Windows update and hotfix as its own program. On a typical fleet, entries like "Security Update for Windows (KB2347290)" swamp the list, and each one gets its own program page with little in it. That makes the census hard to read and bloats the report. Updates should be counted by their KB number in a separate section of the census, apart from the applications. They should get no page of their own, and a computer's software list should show them as plain names, not links.

Right now ReportOverview::Add walks each computer's parsed software list and sends every named entry through PageOf and into programs_. There each name counts once per computer through lastComputer. WriteCensus then lists every entry in programs_ with a link and batches the program pages. Nothing tells an update apart from an application, so hundreds of KB entries become programs with pages. The computer page links them the same way.

I'll add a shared UpdateKey function beside WriteComputerPage. It returns the KB token when the name holds "KB" followed by digits, with a total length of 8 to 10 characters and word boundaries on both sides. When there is no KB, it returns the whole name if the name contains "Update for ", "Security Update" or "Hotfix". For an application it returns empty text. In Add, a non-empty key skips PageOf and goes into a separate updates_ map keyed by the KB. The map keeps a per-computer count through the same lastComputer trick and the first name seen. Keying by KB is better than keying by the full name, because one KB shows up under slightly different names across machines. The per-computer check also stops a KB listed twice on one machine from being counted twice. WriteCensus closes the applications table, then writes an "Updates" section with its own table. For fallback entries the key equals the name, so the KB column stays blank there and the name column shows the name. The header line reports applications and updates separately. WriteSoftware on the computer page prints update names as plain text, so it never calls PageOf for them.

Tests should cover UpdateKey on these cases: a KB in parentheses, a token too short or too long, "KB" inside a word, and the text fallbacks. Another check: two computers with the same KB under different names give one row with count 2 and the first name.